The screenshot program captures the history download window while a download runs, but the download finishes or moves on too quickly. The saved image does not show both boxes' lines the way a user sees them in a slower real download. The per-language screenshots have the same problem. The download window should be captured in its fuller state, both in the main run and in each language pass, so documentation images show everything that window can display.

Today the screenshot run clicks Node_Per10Minutes, calls StartHistoryDownload(36), waits RunFor(1600), saves DownloadForm, then cancels and waits until the form hides. The language loop later repeats the same six steps and saves through its own shot helper as "download". The test channels answer immediately, so in that 1600 window the window probably never shows both boxes' lines together. I would rather slow the requests than lengthen the wait or pick a smaller count. The channels under main.Sessions()->Channels already expose RequestDelay, so setting each to 50 before starting makes the download progress slowly enough to catch mid-flight. The fixed RunFor(1600) can stay as it is.

Since the sequence is now longer and used twice, I'll fold it into a local lambda, slowDownload, that takes the file name. Before returning it resets RequestDelay to 0 on every channel, so the export and other captures that follow keep fast channels. The language pass then calls it with "download-" plus the code. That goes through Save rather than the shot helper, so I need to check that the name and folder match what shot would have produced. The cancel-and-wait-for-hidden step stays inside, so each call leaves the window closed. This is a capture tool, so there is no assertion to add. I'll check the resulting images show both boxes' lines in every language.